The equivalence test that checks a two-thread load leaves exactly the same state as a one-thread load only uses small files. None of them is bigger than the read buffer, so the case where the cut between threads falls beyond the data the header's read brought in is never covered. Also, when the test fails on a big file, its failure message is impractically large and slow to produce.

Today the test builds a handful of small files, some with random '\x1A' bytes inserted, and compares LoadedState(path, 0) with LoadedState(path, SIZE_MAX) using EXPECT_EQ, streaming the whole file as context. Every one of these files fits inside the first read, so the split point always lands in bytes that are already buffered. The path where the second thread's range starts past that first read is never exercised. I want a generated file of at least 5 << 19 bytes. It starts with the "T\nX;A;B\n" header, and each row is a random integer key, a separator that is either ";" or " ; ", and a signed value with a fractional part. Rows end in either ";-0\n" or "\r\n", so whitespace handling, an extra trailing field and CRLF endings all land near whatever offset the cut happens to hit. The generator should reuse the same seeded rng so the file is reproducible.

With a file of several megabytes, EXPECT_EQ on the two state strings would have gtest print both values and try to diff them, and that would take far too long. So I compare with EXPECT_TRUE(split == whole). For the message I use std::mismatch, the four-iterator form so unequal lengths are handled, and I print at most 80 characters of the split state from the first difference, plus at most the first 400 bytes of the input. That needs <algorithm>.